The header comments on the text-encoding helpers say the files are Windows-1251 because "the station's Windows software" reads them. That is misleading. The real readers are the monitoring software's machines, and the files in question are vorel.ini, the logs and the spool files. The comments should say so, so that readers understand why the encoding is what it is.

The code keeps texts as UTF-8 in memory and writes files as Windows-1251. DecodeText8 takes valid UTF-8 as it is and treats anything else as Windows-1251. The header justifies this by pointing at "the station's Windows software", and the DecodeText8 comment repeats that idea. The trouble is that the Windows-1251 requirement does not come from a station program. It comes from the code page of the machines running the monitoring software, which read the same files. Naming the files concretely, vorel.ini, the logs and the spool files, tells a maintainer which outputs are bound by the rule.

Only the comments change. The declarations and their behaviour stay as they are. In the DecodeText8 comment I describe the source as "a Windows machine" instead of "the Windows software", because the detection rule cares about where the file was written, not which program wrote it. Other comments in the project that mention the station's software probably need a look so they say the same thing. No test is needed for a comment-only change.